The "does this object still exist" lookup is written out twice. One copy is in requireObjectExists, the other in ProfileObjects::showWhatExistsIfGone. The profile-object code also keeps its own hard-coded table and key-column names, separate from the shared object-table mapping. Both should use one existence check and one source of table and key names, so they cannot drift apart.

Right now requireObjectExists builds "SELECT 1 FROM table WHERE key = ?" with quoted identifiers and treats a null scalar as "gone". showWhatExistsIfGone in ProfileObjects builds the same query by hand from tableName(kind) and a const char* keyColumn(kind), and it does not quote them. Those names come from switch statements in ProfileObjects. The extension editor has a parentObjectType switch that maps the same kinds to LinkObjectType values. So the same kind-to-table knowledge sits in three places. I'll pull the query out into a rowExists(db, table, keyColumn, key) helper, declared next to requireObjectExists. requireObjectExists then keeps only its refusal, and showWhatExistsIfGone calls the helper too. That gives showWhatExistsIfGone quoting for free.

For the names, I'll add ProfileObjects::objectType(kind) and derive tableName and keyColumn from objectTableOf(...). The extension editor's parentObjectType then goes away. One thing to check is that objectTableOf returns exactly the names that were hard-coded. The key columns were InterviewHandlerObjectID, NameLookupHandlerObjectID and CallHandlerObjectID. The tables were InterviewHandler, NameLookupHandler and CallHandler, and a subscriber kind falls to the call handler. A test should confirm tableName and keyColumn for each kind, and that rowExists returns false for a deleted key and true for one that is present.